The renderer reads the whole input file into memory, renders the whole result into a second in-memory buffer, and only then writes the output. Memory therefore grows with the length of the file, so a long recording can exhaust memory before anything is written. I want the renderer to use a bounded amount of memory however long the input is. It should still accept mono and stereo input, write stereo output the same length as the input, keep the alignment behaviour, reject unwritable outputs before any work is done, and print the same summary and progress bar.

Today render() calls readAudioFile and turns the result into a two-channel AudioClip with asStereo, which copies the mono channel into a second one. It passes that clip to renderThroughPlugin, gets a complete output clip back, and calls writeAudioFile at the end. The summary computes measureStereo over both whole clips. That means the input is held at least once, widened to stereo when it is mono, and the output is held in full too. The cost is two or three full copies of the audio, all of them in memory together, for every file. The memory problem comes from that design, and no parameter can fix it.

The fix is to stream. I open the input with a reader and the output with a writer. The render loop reads, processes and writes one fixed-size pass at a time, with the pass rounded up to whole plug-in blocks. Because no full clip exists anymore, the input and output statistics have to be gathered during the loop. The loop then returns the frame count and both StereoStats in a small result struct. Mono becomes the loop's job: it feeds the single channel to both plug-in inputs, so no stereo copy is ever made. That means asStereo turns into a pure check. It still prints the mono note and still throws RenderFailure for anything other than one or two channels, but it no longer changes the audio. I keep the early outputFormatFor call, now taking the reader's sample rate, so an unwritable output still fails before the plug-in is loaded. The whole-file readAudioFile and writeAudioFile stay for the demo generator and the tests. Their comment should say the renderer itself no longer uses them.

Several details change meaning. Without a loaded clip, the progress decision has to use the frame count stated in the file header, divided by the sample rate. The summary length should instead use the frames actually rendered, because the header count may not match what comes out. The writer gets committed only after the chunk file is saved, so an output probably only appears once everything has succeeded. I also move the elapsed-time measurement to after the commit. Writing is now interleaved with processing, so the timing only means something if it includes the writes. This approach keeps renderThroughPlugin's contract as it is: the output has the input's length, and with align the latency samples are dropped and silence flushes the tail. Only the storage changes.

The declaration of renderThroughPlugin changes to take the reader and the writer. Every caller, including the tests, probably needs to be updated.

Tests should pin down a few things. Streaming output should match the old whole-clip render sample for sample, both with and without align. That should hold for inputs longer than one pass, for inputs that do not divide evenly into passes or blocks, and for inputs shorter than the plug-in latency. Mono input should produce identical left and right channels. A file with three or more channels should still be rejected with the same message. The returned frame count should equal the input's length. The gathered statistics should equal measureStereo over the complete clips.